The port settings dialog still reads the serial link's last opened path, its port table and its last failure as public data members. The link is moving those behind accessors, and this dialog must keep showing the device path and last failure exactly as it does now.

In `TFcomdcb::refresh()` the dialog reads `link_.last_path`, `link_.ports` and `link_.last_failure` directly. When the port is open it shows the last path. When it is closed it shows what the current name would resolve to. The failure text has its newlines replaced by spaces, and "нет" is shown if it is empty. Elsewhere in the project code is moving off direct field access on the exchange machinery. For example, a test now hooks frames through `link.tap()` and `set_tap()` instead of peeking at the master's buffer. So `Link` probably now exposes `last_path()`, `ports()` and `last_failure()` as accessors, and these reads must call them.

This is a mechanical fix. I keep the logic the same, including the open/closed choice, the empty-path message and the newline replacement. I call `last_failure()` twice rather than caching it, which is fine if it returns a reference. I still need to check whether other dialogs read these fields directly. A test should check that the device and failure fields show the same text as before, both when the port is open and when it is closed.